When the complete solver is interrupted mid-search (SIGINT, SIGTERM or the time-limit alarm), it writes its final report through the C++ streams. Those streams may allocate or take locks that the interrupted code already holds, so the run can hang or crash instead of printing "s UNKNOWN". Four solvers also keep their own near-identical copies of this end-of-run logic. I want the final report to work reliably from an interrupt, with the same report lines and exit codes as today (10, 20, 30), and to behave the same way in every solver.

Today CompleteSolver::showFinal blocks SIGINT, SIGTERM and SIGALRM so the report runs only once. It then writes the timing and memory lines to cerr and the "d ASSIGNMENTS", "d CHECKS", "s ..." and "v ..." lines to cout. Unsatisfiable and satisfiable results leave through exit(), unknown leaves through _exit(30) after fflush, and any other result unblocks the signals and returns. The UNKNOWN path can run from an interrupt handler, yet it still formats through iostreams. A first write, or a long "v" line, can allocate, and if the search was stopped inside malloc that can deadlock. HybridSolver and ExtractMUC have the same pattern. DdnnfCompiler already avoids it with a private fixed-buffer Report that writes with write(2).

I'll promote that idea into a shared FinalReport with err and out that format into a buffer and write with write(2). Its constructor probably takes over the signal blocking and the flushing of what the streams already hold. Next to it goes a reportStatus(r, res, nbDecision, useCurrent) that prints the d lines, the status and the assignment, and exits. The flag picks infoVal[0]->dom for the complete solver and infoCurrent->dom for the hybrid one. I'd rather share one helper than patch each showFinal on its own, because the four copies have already drifted apart. The output should stay the same: %g matches the default stream precision, and mem / 1048576 stays integer division printed with %llu.

Some edge cases need care. The "v" line for a large instance can outgrow any fixed buffer, so the helper has to flush part-way rather than silently truncate. I also need to confirm whether reportStatus keeps exit() on the normal paths and _exit only for interrupts, and that the default case still unblocks the signals and returns. Tests should check byte-identical output and exit codes 10, 20 and 30 for each status. They should also check that a SIGINT during search prints one UNKNOWN report, even when a second signal arrives while it is being written.